The Find... menu item in the document view stays greyed out and does nothing when chosen, so nobody can search a document. Find should be available whenever the view holds a page, and choosing it should open the find dialog.

Today TessaryView::UpdateCommand and RunCommand have cases for the size commands and others, but none for cmd::kFind. The router therefore probably leaves the item at its default, which is disabled. That matches the first-start menu expectation, which lists Find as not enabled. I need to add a kFind case in both switches. UpdateCommand should enable it whenever Page() is non-null and return true. RunCommand should call the dialog entry point, RunFindDialog(*this), which comes from the FindDialog header.

I don't want to tie enabling to whether the document is read-only or editable. Searching changes nothing, and the dialog's replace buttons can ask on their own whether edits are accepted. The one edge case is a view with no page, where Find stays disabled. The menu-state test for first start needs Find flipped to enabled. A test that opens the dialog would pin down the RunCommand path.